The program tests are harder to read than they need to be. Argument lists are built by small helper lambdas and shared vectors, so a reader has to trace through them to see what each case runs. The resume test kills the lab after random delays from a fresh random device, so a failure cannot be reproduced. Several helpers are also longer than they need to be. I want each case to state its full command line, the kill timings to be fixed while still spanning short and long delays, and no loss of coverage.

The resume test, AKilledLabResumesToTheUninterruptedResult, seeds an mt19937 from std::random_device. It draws each kill delay log-uniformly between 100 and 400000 microseconds. A flaky resume bug found this way cannot be replayed, because the schedule changes on every run. Only attempts below 8 are killed, so a fixed table of eight delays does the job. I can compute it as 100 << (attempt * 5 % 13) microseconds. The shift amounts for attempts 0 to 7 are 0, 5, 10, 2, 7, 12, 4 and 9. That gives delays from 0.1 ms to about 0.41 s, mixed so that short and long kills alternate. Some kills still come before the first checkpoint, which is what the old comment wanted, and attempt 5 still sends SIGINT. With this I can drop <random>'s distribution and the <cmath> log/exp use from this spot.

The command builders hide what runs. In the resume test, the `command` lambda prepends the seed, selection and stop-flags options and appends trace and plot paths. I'll move the fixed options into each case's args. Then I'll build `reference` and `fresh` directly, with fresh carrying the checkpoint options from the start. The same goes for the signal test's `endless` and `batch` vectors: each case will spell out its own arguments, with one comment covering both.

The refusal table in the permissions test is less simple. The `with` helper prepends seed 3, stop-flags 16 and max-generations 5. Dropping it means those cases run with default options. Each expected message comes from option checking and exits with status 2. So the lab probably refuses before it does any work, and the prefix probably never mattered. I still need to confirm that every refusal is caught during argument validation and that none depends on a run starting. The resume refusals never used `with`, so they stay unchanged. The `root` local is only an alias for ::geteuid() == 0, so I'll call geteuid at the two places that use it.

Files() collects filenames into a vector and sorts it. The test only compares two snapshots for equality, so a std::set<fs::path> built straight from a directory_iterator is enough. Full paths compare the same way filenames would inside one directory. That swaps <algorithm> for <set>, and <sys/stat.h> appears to be unused.

Two small tidy-ups in Child. The child-side stdout handling becomes one conditional expression. In the destructor, I'll wait only if kill succeeds. If kill fails, the process is probably already reaped by Wait(). Calling waitpid on a pid that is already reaped is pointless, and it could touch an unrelated pid that reused the number, so I'll skip it in that case.

The tests should still check the same things. Both signal cases should still see a temporary file appear before the signal, exit with 130 or 143, and leave the old trace and chart in place. The resume cases should still match the uninterrupted summary once "time per run" lines are removed. Because the kill delays are now fixed, the next run will use the same schedule of kills. Each refusal should still exit with status 2 and print its exact message. I'll run the whole suite once as a normal user and once as root, so the nobody path and the sticky-directory case are both covered.